The data/archive module still depends on the texture code. It owns the start-up routine that creates and loads the loading-screen texture, and it calls into the platform layer directly. I want the archive code free of graphics knowledge. Loading the start-up logo should belong to the texture side. Message boxes should go through one shared entry point instead of per-platform calls.

Today the data module includes the texture header only so that data_load_loading_texture can allocate tex_loading with a nothrow new, report failure through ErrorBox, and hand it to texture_load_loading_logo. That is graphics work living in the archive reader. I am moving the function unchanged into the texture file, next to texture_load_loading_logo, so the data module can drop its texture include. Callers keep the same name and behaviour, including the ErrorBox when allocation fails.

Alongside this, the platform-namespaced message box calls are being replaced by a free showMessageBox that routes through the presenter the program has set. Texture::load's unsupported-format box therefore calls showMessageBox without the platform:: prefix. The texture file probably needs its includes checked so that the boxes header, ErrorBox and <new> are all reachable. I also still need to check that nothing else in the data module relied on the texture include. A test should show that data_load_loading_texture still loads the logo, and that an unsupported extension still reaches the installed presenter.